The level-by-level refinement and the adaptive runs always solve the heat problem with the design's fixed constants for conductivity, convection, ambient air and heat flux. Users want to run these studies with other physical values, and to see the assembled systems and the heat-balance check reflect those values.

Right now refinement is built from a base mesh only, and next() calls assemble_level(mesh) and balance_of(mesh, T). Both reach for global constants. In assembly, conductivity goes into element_values_of. In the balance, heat_flux, convection_coeff and ambient_temperature are used directly. The element routine takes only a conductivity number today, so the missing piece is a problem_values bundle carried from the caller down through it and these two functions. I will give refinement a problem_values at construction and keep a copy in a member. Each level's assembly and balance then read from that one source. This is better than a global setter because one process can run studies with different values without anything leaking between them.

The same threading has to happen in adaptation's constructor, its assemble_level and balance_of calls, and in heat_problem(values) for the indicators and the dual. Callers that want the design defaults pass problem_values{}. The element test should pin down both the default values and a second set, including a negative flux out of the plate.